MP3 files encoded with a CRC after every frame header (for example with lame -p) are treated today as if they had no encoder header. Their delay and padding are not trimmed, so the decode is longer than the source and out of step with it, while an unprotected encode of the same audio lines up. Protected files should be trimmed just as unprotected ones are, for MPEG-1, MPEG-2 and MPEG-2.5, in mono and stereo.

In readMp3Span, any first frame whose protection bit is clear is rejected outright by the hasCrc check, on the assumption that the CRC's two bytes push the Xing/Info tag to an offset the decoder misses. That assumption is wrong. With a CRC the encoder still writes the tag at 4 plus the side-information size, the same offset as without one, and the decoder looks there too and then skips the frame. So the rejection only throws away a valid header. I could shift the tag offset by two when a CRC is present, but that would search where neither the encoder nor the decoder puts the tag. The right fix is to drop hasCrc from the header checks and leave the tag offset alone. I also want comments at both spots saying why the CRC is ignored, so nobody adds it back.

The other header checks stay as they are: the sync bits, the reserved version, Layer III only, and bit-rate indices 0 and 15 and rate index 3. In the existing strictness test, crc.mp3 now has to yield a span, and the fallback loop that expected it to decode untrimmed keeps only bare.mp3. A new test should encode a click-started kick with and without protection, in MPEG-1 and MPEG-2 in mono and stereo and in MPEG-2.5 in mono. It should check that both decodes are trimmed by the same delay and padding and line up with the source. The comparison needs a tolerance within the coding error, not bit equality, because the CRC takes two bytes of audio data from every frame.